The column choice in the sections panel builds and paints about fifty check boxes before the first frame is drawn, even though most users keep the default columns. It should become a section that opens and closes under a header, and its boxes should only be made when it is opened. A GUI test that picks columns must still pass.

This GUI test sets up a request, then clicks the family, depth and width column check boxes, found by name through findChild. That way the sorted column sits beside the designation. The panel is about to build those check boxes only when the choice under the "cmdcolumns" header tool button is first opened. Until then findChild would return null, and clicking null would crash instead of failing cleanly. So the test has to open the section first. It fails with a message if the header button is missing, clicks it, and then runs a zero-length qWait so the freshly made boxes get laid out before they are clicked.

Afterwards it clicks the header again to close the section. The closed state should not hide the choice already made, because the panel keeps that choice apart from the boxes. What the test still pins down is the header ordering that follows from those columns. This source file also has to include QToolButton for the findChild call.